The character rules for link attributes live in two places: one lists the characters in a name that need care, and the other lists the same characters again to decide how to write them. Nothing keeps the two in step. If someone adds or drops a character in one and forgets the other, a name can be reported as needing no care while its link comes out rewritten, or the reverse. I want one place that decides which characters stand in a link as they are. The written output for every name must stay exactly as it is today.

Today needsCare walks the name and returns true on any of ", <, >, %, #, ?, :, \, 0x7f or a control character below 0x20. linkAttribute has its own switch over the same set. It writes the first three as &quot;, &lt; and &gt;, gives %, #, ?, : and \ hard-coded escapes (%25, %23, %3F, %3A, %5C), and builds a %XX escape for the control characters and 0x7f. The two lists match now, but only by hand.

I'll pull the membership test into one predicate, staysInLink, taking a char16_t and carrying the explanation of why each group is excluded. needsCare then becomes "not every character stays", using std::ranges::all_of; I still need to check that <algorithm> is included. In linkAttribute, characters that stay are copied, the three markup characters keep their entities, and everything else goes through the generic escape that the control characters already use. I prefer this to sharing just the switch, because the hard-coded escapes are the same value the generic path produces. The generic path uppercases the hex and pads it to two digits, so % gives %25, # gives %23, ? gives %3F, : gives %3A and \ gives %5C, exactly as before. It only works because every excluded character other than the three entities is below 0x80. I'll say so in a comment so that nobody later adds a wider character to the predicate without thinking about the escape.

A test should pin down the exact output for each excluded character. That means the three entities, the five punctuation escapes, a low control character such as tab (%09), and 0x7f (%7F), plus a name with none of them coming through unchanged. It should also check that needsCare is true exactly for names holding one of these characters, so the predicate and the writer cannot drift apart again.